The stats test's TestWindow carries its own copy of the code that reads a window's client-area pixels back through GDI. Other window tests in the suite need the same kind of readback. Keeping a private copy in each test file means every copy has to be fixed separately and they can drift apart. The stats test should read its pixels through one routine shared across the test support code, and what it checks should not change.

Today TestWindow::Capture builds a top-down 32-bit BI_RGB DIB section of kWidth by kHeight. It selects the section into a compatible memory DC and BitBlts the window's DC into it with SRCCOPY. It then calls GdiFlush, converts each RGBQUAD into a COLORREF with RGB(red, green, blue), restores the old selection and returns the pixels row by row. Nothing in this routine is specific to the stats window except m_window and the two sizes. I want a shared capture helper in tests/support/window_pixels.h that takes the window, width and height. It should return a result whose pixels member is the same vector, because other window tests can use it too. Other test-support code is being shared the same way in this change, for example the screenshot-hold announcement.

Capture becomes a one-line forward to CaptureClient(m_window, kWidth, kHeight).pixels. It keeps its name and its const signature, so callers in the test do not change. The helper has to keep the current behaviour exactly: top-down row order, the GdiFlush before the bits are read, and the channel order when building each COLORREF. If any of these slips, the stats assertions compare the wrong colours. The pixel assertions the stats tests already make should pin that down. If the helper's result also carries other fields, this test does not need them.